The end-to-end display helper always starts Xvfb at the fixed 1024×768 screen size, and it cannot say where a window sits on the screen. GTK tests need a screen of another size, and they need a window's on-screen rectangle with its frame, so they can check layout.

Today `XDisplay::start` takes only `why` and launches Xvfb at `kWidth` by `kHeight`. The private constructor keeps only the pid and the display name, so nothing records the screen size. For a window, the only lookup is `findWindow`, which returns its xdotool id. The GTK test file is moving from a bare `controlCentre` to a `controlBox` rectangle, and it lets `start` take another `XDisplay`. So the tests will want a second display at a different size, and a window rectangle they can compare against control boxes.

I add `width` and `height` parameters to `start`, defaulting to the old constants so existing callers stay the same. I store them in `width_` and `height_` through the constructor, and the move constructor needs a look so it carries them too. I add `windowGeometry(title)`, returning an optional `Screenshot::Box` of x, y, width and height with the frame included, and nullopt when the window is missing or the output cannot be parsed. A test should start a non-default size and check that a known window's geometry fits inside it.